The decoder should offer an x86-64 path that uses AVX-512 where the processor has it and picks it as the best path there. Its output must stay byte-identical to the plain path. Today the identity and path-selection tests know only plain, SSE2, AVX2 and NEON. They also never decode with rounded 16-bit samples, so a mismatch in a new path's rounding could go unnoticed. The tests need to cover the new path on every reduction, channel form and sample width, and on rounded output too. On builds or processors without AVX-512 they must confirm that asking for it falls back to plain.

Right now `expect_identical` decodes each file at reductions 0 to 2 with the converts 0, 1, 2, 3, 8, 9, 10 and 11. That is 24 configurations, and each vector path's PCM is checked against the plain path's. `BestPathOfThisProcessor` expects AVX2 when the CPU reports avx2 and fma, and SSE2 otherwise. `AbsentPathFallsBackToPlain` asks for SSE2, AVX2, NEON and an unknown code and checks that each either runs or falls back to plain with the same bytes. None of this knows about a fourth vector path.

The new path adds a window for both channels of a stereo slot at N = 32, done on 512-bit registers and written as interleaved 16-bit pairs. That is a real change in code shape, so it needs the same byte-identity proof as the others. The pair window is templated on whether it rounds or truncates: `pcm8` picks `_mm512_cvtpd_epi32` or `_mm512_cvttpd_epi32`. The current convert list never asks for rounded output, so the rounding branch would go untested. I add `MPEG_CONVERT_ROUND` to the list. It is rounded 16-bit samples as coded, which makes 3 reductions × 9 converts = 27 configurations. Both `report` strings change from "24" to "27" to match.

The best-path test must follow the same selection rule as `mpeg_kernels`: avx2, fma, avx512f and avx512vl all have to be present. If the test's condition were looser than the library's, a CPU with avx512f but not avx512vl would fail for no good reason. So the test computes `avx512` as `avx2` plus both AVX-512 flags. It checks that `mpeg_kernels(MPEG_PATH_AVX512)` is non-null exactly when that holds. It then expects the best path in the order AVX-512, then AVX2, then SSE2, which is the order `mpeg_best_path` now checks. On aarch64 and on other targets, the AVX-512 kernels must be null, in the same way the SSE2 and AVX2 asserts already work there.

The fallback test adds the AVX-512 code to the paths it requests. On a machine without AVX-512, or on aarch64, that request must report the plain path and give plain's bytes. Where AVX-512 is present, the request must run that path and still match plain. Either way the existing assertion covers it, because it compares against `mpeg_kernels(p) ? p : MPEG_PATH_PLAIN`.

Other places have to change as well. `path_name` needs an "avx512" entry so the messages stay readable. The shared `vector_paths()` needs the new code so `PathIdentity` compares it, or prints that it was skipped on processors without it. The decoders that run side by side, the benchmark arguments and the header's path enum all need the new value, and the static assert should pin its code as 4. I also update the comments at the top of this file and above the selection tests so they name AVX-512 and the rounded format.

The pair window only matters for stereo at N = 32, which is probably reduction 0 with two channels. The encoded corpus of stereo and joint-stereo lame and twolame files should therefore exercise it directly. Mono streams and the reduced sizes should go through the ordinary per-channel window on the same kernel table. The tests must show that both routes match plain, in every convert, including 8-bit and 24/32-bit widths, in case the interleaved store gets the pair order or the saturation wrong.